The main window's list buttons, placed at 294 and 32 pixels tall, are cut off at the bottom because the design area is only 317 high. Where fonts run wider than the design assumes, the slice editor beside today's list gets squeezed too. The window should open tall enough to show the buttons whole. It should never get narrower than the slice editor needs, even when the list's grip widens the list. Tests should reflect the new sizes.

Right now fitChrome sizes the window to kDesignSize, which is 650 by 317. That height leaves the 32-pixel list buttons at 294 clipped by 9 pixels. The minimum width is the fixed design width, so on wider fonts the slice editor loses room, and widening the list with the grip squeezes it further. I'll make the design height 326. I'll base the minimum and opening width on the larger of the design width and the editor's left edge plus its needed width. That width also has to follow the grip. The editor already has edge locks on its sides and bottom, so I'll watch its Move events and reset the minimum width when it moves. Recomputing from the editor's position is simpler than hooking the grip itself. The reports window has the same clipped-button problem and probably wants the same kind of fix.

The tests in this file must stop hard-coding 650 by 317. An unrestorable stored bound should leave the content at the window's minimum width and the design height. The restored-bounds case uses 700 wide. That may now fall below the computed minimum and be clamped, so I'll switch it to 900 and a resize to 920, which should stay clear of any font-driven minimum. The pane tests should pin down that the minimum width tracks the list width plus the editor's needs. They should also check that the window reopens as wide as it was left.